The project's sources don't match the formatter's output. In this header, two trailing comments in the UCA scan structs carry extra padding before `//`, so a formatting check flags the file. Bring it in line with the formatter so format checks pass cleanly and future diffs stay free of whitespace noise.

The header declares `TUcaChild` and `TUcaDocument` alongside `ScanUcaXml`. The comments on `UniqueId` and `RootClose` are hand-aligned into a column with extra spaces. The formatter instead wants exactly two spaces before a trailing comment when it isn't aligning against neighbouring members. The comment on `Begin`/`End` already uses two spaces. This is purely a whitespace issue with no behavioural cause.

I'll take whatever spacing the formatter produces rather than re-aligning by hand. Any manual alignment would just be undone by the next format run. The same sweep probably touches other files too, such as the cipher and ini sources where wrapping and single-line bodies get reflowed. I'll run the formatter across the tree rather than fixing files one by one. Nothing functional changes, so no new test is needed. The existing suites should still build and pass, and the format check should report no differences.